A module whose name or other saved value holds bytes XML cannot carry as text, such as non-UTF-8 bytes or control characters like 0x01, does not round-trip through a saved network document. Device texts and callers' names can hold such bytes. Saving such a network should still produce a readable document, and loading it should give every module value back byte for byte. Documents written before must keep loading unchanged, and ordinary names like "probe_1" must not be altered.

When loading, planLoad reads each module key through a local helper, moduleValue. It returns the first child's content exactly as the document holds it and deliberately never un-escapes, because un-escaping would change a name like "probe_1" and break documents already on disk. The writer stores module values unescaped too. A value containing 0x01 or invalid UTF-8 therefore cannot be held as text at all. The fix belongs on the writer side: KyraxWriteXmlElement escapes such a value anyway and marks the element with escaped="1". Escaping every module value instead would change how existing documents read, so only marked elements are un-escaped.

On the reading side, I drop moduleValue and call the shared KyraxReadXmlValue. It returns the raw text as before, un-escapes only when the marker is present, and gives "" for an element with no content. Unmarked documents keep the old behaviour. I also update the header comment of this file to mention the exception. The test of awkward names should pack many problems into the three modules: doubled and trailing spaces, "a<b & c>", tabs and CR/LF, "_x0041 looks escaped", UTF-8, and a non-UTF-8 name with 0x01 and 0x1F. It must check that every name comes back identical.